When the line to the Tessaro Typ 4817 drops mid-transfer, two separate places each build their own "antwortet nicht mehr" popup text, with the status, the recovery hint and the session teardown. The wording can drift apart between them. The operator should always get one consistent message, and only the "what was interrupted" part should differ.

Right now end_transfer_lost builds the whole popup itself. It writes the header with the status, then the "label: abgebrochen bei Schritt value von maximum" line, then an optional consequence, then the hint to reconnect under Einstellungen – Schnittstelle. After that it calls session_lost and ui::message_popup. report_line_lost in the datalogger readout repeats the same header, hint, session_lost and popup calls, and only its middle line is its own. I'll move the shared frame into a report_session_lost(instr_id, status, what) function next to session_lost, declared in the same header, which now has to include QString. Each caller then passes only its own "what" text. I pick this over a shared string-building helper because the order of teardown and popup also belongs in one place.

The new function adds the newline after the header and the "\nBitte prüfen…" itself. Callers must therefore not end their text with a newline. The old readout text did end with "\n", and I drop it there. The consequence still goes after a "\n" only when it is non-empty. end_transfer_lost still clears line_failure afterwards and returns the status. A test should pin down the exact popup text for both paths, with and without a consequence, and that the session is given up.